Printing from the preview window to a real printer goes through Qt's native printer path. It ignores how the CUPS server handles the job: a stopped or rejecting queue, or no server at all, gives no useful reason. It is also unclear whether the dialog's copy count reaches the job. The preview should send the page to the CUPS queue as one job with the chosen copies, and report the server's reason when the job is refused.

Today PrintOut hands the page to printPage. It paints straight onto the QPrinter, or into Qt's PDF printer when printing to a file, and on failure reports "印刷できませんでした", or "PDF ファイルに印刷できませんでした" for a file, with no server reason. The default printer now comes from CUPS with its own paper and resolution, so I want the native case to go through the CUPS document path too. When the printer is in NativeFormat and no PDF file is given, printPage branches early to a new printOnQueue(const QPrinter&, QString*). The PDF path stays as it is.

printOnQueue builds a CupsDocument for the printer's queue and draws the page on its paint device with the renderer's print painter. It submits the job under the application name with printer.copyCount(). If the device cannot be made, or the submit is refused, the error carries the server's reason after the usual message. The model measured the printer earlier, so I check that the document's resolution and printable size still match PrinterResX/Y and PageW/H. If they differ, I fail instead of drawing at the wrong scale. The declaration and the PrintOut comment need updating. Tests should pin down three things: a rejecting or stopped queue gives the reason text, the copies reach submit, and a mismatch in page size or resolution is refused.